The data commands being wired into the main window need two things the dialog helpers can't do today. They need to open a file dialog that starts in a chosen folder, and they need to let the user pick a folder instead of a file. Both should still honour the scripted-answer path used in tests.

Today OpenFileDialog always passes an empty QString as the starting directory to QFileDialog::getOpenFileName, so the dialog opens wherever Qt defaults. There is no helper for choosing a directory at all. The new data commands probably need to start browsing from a known location and to ask for a target folder. I'll add a folder parameter to OpenFileDialog and forward it unchanged. An empty string keeps the current behaviour. Existing callers still need a look, because the parameter has no default here, so unless the header supplies one every call site must be updated. FolderDialog will mirror the same shape: the Answer() hook first, then getExistingDirectory with ShowDirsOnly, then FlushMouseInput.

I'm reusing the Answer() hook rather than adding a separate one. That keeps test scripting uniform. The folder dialog passes an empty filter, so scripted answers can tell it apart by that. When the hook returns nothing, value_or yields an empty string, which is the same as a cancelled dialog.

Tests should check two things. First, that a scripted answer for FolderDialog sees the title and an empty filter. Second, that cancellation returns an empty QString.